When the bank tool is pointed at a bank keyed with a different password, SQLCipher 4 writes its own log lines to stderr for each failed key attempt. These land alongside the tool's own message, so the user sees a noisy pile of library chatter instead of one clear error naming the file. The tool should report such a bank in a single line of its own, and SQLCipher should stay silent.

When the tool opens a bank, it probes in turn every format it might be in. Under SQLCipher 4 each failed key is logged to stderr by the library itself. Our bank layer already turns every failure into an Error that names the file, so the library's log tells the user nothing new and buries our message. The quiet place to fix this is cipherVersion(): it already opens a throwaway in-memory database once, through a function-local static, before any real bank is touched. Running PRAGMA cipher_log_level = NONE there silences the log for the whole process. That is cheaper than setting the pragma on every connection in tryOpen, and it comes before the probes. I will note this side effect in the header comment on cipherVersion(). SQLCipher 3 probably ignores the unknown pragma, but I should check that exec does not throw there. I also need to confirm that every open path calls cipherVersion() before it probes.

The test builds a bank with keyNewBank under "another password", runs the real executable with dump, and expects exit code Failure. Stderr must hold exactly one non-empty line. It starts with the path, then ": cannot read the bank: Not a question bank, or not keyed with its password: '", the path again, and "' (tried ". Stdout must be empty. I also reword the shell test's comment to say "in the bank format".